Two packet FIFO tests depend on sleeps and can pass or fail depending on how threads happen to be scheduled. The destroy test sleeps before destroying, so the put may not be waiting yet, and the test has to accept either of two errors. If the destroy fails to wake the put, the test hangs for a minute. The AwaitFirst test spaces its puts with short sleeps and does not make sure the packets arrive while the await is waiting. I want both tests to pin down exactly the behaviour they name, without relying on timing, and to fail promptly with a clear message rather than hang.

Today DestroyEndsAWaitingPut fills the FIFO. A second thread sleeps 20 ms and then destroys it, while the main thread calls aPacketFifo_PutWait with a 60000 ms bound. The test accepts either aErrParam or aErrOverrun, because the destroy may land before the put has started waiting. That means it never proves the case its name claims, which is that a destroy wakes a put that is already blocked. It also has no deadline of its own: if the wake-up is broken, the main thread blocks for the whole bound, and the test only fails when the put times out.

I will move the put onto its own thread and give it a bound of 600000 ms. That is far longer than anything the test waits for, so only the destroy can end it in time. The main thread must know that the put is really blocked before it destroys the FIFO. Another sleep would only repeat the problem, so I rely on aPacketFifo_AwaitPutsWaiting(id, 1, 5000). If the FIFO does not yet report how many puts are waiting, that has to be added. Once the put is waiting, the destroy must return aErrNone and the put must return exactly aErrParam. The either-or check goes away.

The result comes back through a promise held in a shared_ptr, and the thread captures id and the promise by value. If the put does not end within 30 seconds, I detach the thread rather than join it, so the run does not hang. The detached thread then touches only state it owns, not the test's stack. The assertion that the thread was woken comes after that join-or-detach decision, so that assertion cannot leave a joinable std::thread behind.

AwaitFirstSeesLatePacketsAndOffersEachOnce puts tags 1 and 2, then a producer puts 3 through 7 five milliseconds apart and finally 9. The idea is that every later packet arrives while the await is waiting and is offered to the filter exactly once. Nothing guarantees that, though: on a slow scheduler all the puts can land before the await even starts. The counting filter therefore becomes a mutex, a condition variable and a plain counter. The producer waits until the filter has been called tag − 1 times before it puts each tag, and waits for seven calls before putting 9. Because the filter runs under the FIFO's lock, seeing the call count rise means the await has finished examining that packet. When it next looks, it finds the new one. The filter bumps the count under the lock and notifies after releasing it.

There are a few edge cases. The ASSERT inside the producer lambda only returns from the lambda. If it fires, 9 is never put, so the await times out and returns null, and the later expectations fail cleanly instead of hanging. I raise the await's bound from 5000 to 10000 so it outlasts the producer's own 5-second waits. The final checks stay the same: the await finds 9, the filter is called 8 times, and 7 packets remain. The count is now read through an accessor that takes the lock.

The tests should establish three things. A put that is blocked on a full FIFO is woken by the destroy with aErrParam. The destroy itself succeeds. Each packet, including those arriving while AwaitFirst waits, is offered exactly once, with no sleep-based timing involved anywhere.